The separation plot's PSD axis has no label and no scale tied to the ratio histogram's full scale, so it is hard to read. It should be titled as the tail / total charge ratio and scaled so raw bins map to that ratio. The plot should also stop carrying a peak-shape name taken from the first band's fit model.

Right now make_separation_plot_data fills the plot struct with the amplitude scaling (per_volt, offset, unit_name), the bin count RATIO_HISTOGRAM_BINS and the bin_width derived from h.full_scale. It also sets peak_shapes from the first band's fit model, falling back to DEFAULT_FIT_MODEL when s.count is zero. Nothing describes the PSD axis itself. The histogram covers 0 to h.full_scale across its bins, so a renderer cannot map that range back to a real ratio without knowing full_scale. I'm setting psd_title to "tail / total charge" and psd_per_ratio to 1.0 / h.full_scale, which matches how per_volt handles the amplitude axis.

I'm dropping peak_shapes because a single model name taken from bands[0] can misdescribe the other bands. The plot struct and whatever reads peak_shapes or fit_shapes_name probably need updating too, and that still needs a look. I'm assuming full_scale is never zero, since psd_per_ratio will divide by it. A test should check the title string and that psd_per_ratio times full_scale equals 1.